Undo on a large sheet costs too much memory, because restoring a step seems to need a copy of the whole sheet. On a sheet with up to 100,000 rows that adds up quickly. Undo should instead put back only the rows an edit touched, and the sheet's row count. Rows below should shift up or down when an edit inserted or deleted rows. The sheet's other settings (names, formats, graph limits, column boundaries, auto-update) should come back without their cells being touched.

Today `SheetValues` can only grow with `ensureRows` or trim empty rows with `dropEmptyTail`. Neither can set an exact row count or swap a run of rows for a run of a different length, and an undo step that saved only the edit's region needs both. I'm adding `setRowCount`, which requires a count between kSheetRows and kMaxSheetRows and resizes with `EmptyRow()`, dropping rows from the end even if they hold data. I'm also adding `replaceRows`, which takes the `count` rows from `first` and gives them way to `rows`. It copies over the overlapping part, then either erases the extra old rows or inserts the extra new ones, so the rows below move with them. It checks `first + count <= rowCount()`. Nothing caps the size after an insert, so callers have to stay within kMaxSheetRows.

`WithoutValues` builds a fresh `DataSheet` with everything but the values. Undo, though, has to give those fields back to the live sheet and leave its cells in place. Rather than build a copy and move cells in and out, I'll make `CopyBesideValues` assign the fields onto an existing sheet and have `WithoutValues` call it. The field list then lives in one place, and the reminder to update it moves to `CopyBesideValues` in the header. Tests should cover `replaceRows` with fewer, equal and more rows, including a run ending at the last row. They should also check `setRowCount` growing and shrinking, and that `CopyBesideValues` leaves cells untouched.